Several control panels can run on the same computer and share one EXE folder for the external tools. The compiler and the loader work through fixed setup and result files in that folder. As things stand, two panels can compile or transfer at the same moment. When that happens, one panel can read the other's setup or result files. A download can also send a program that another panel compiled into the folder in the meantime. Tool runs in one folder should happen one at a time, whichever panel starts them. A download should send only the program this panel compiled last, and refuse otherwise.

Right now nothing coordinates panels that share the EXE folder. CompileAll_Click writes the source file, launches the compiler and reads the result file. The download path runs the loader against whatever compiled file is sitting in the folder. LaunchAndWait and CheckResultFile assume the folder belongs to them for the whole run. When a second panel starts a compile or a transfer in between, the file names collide. A panel can then report another panel's result, or download code it never compiled.

I want a cross-process lock whose lifetime is tied to a scope. A static mutex won't do, because the panels are separate processes. QLockFile is an option, but a stale lock file after a crash would be a nuisance. flock on a "tools.lock" file in the exe folder is released by the kernel when the descriptor closes, even on a crash, so a ToolLock whose destructor just closes the fd is enough.

I open the file with O_CLOEXEC so the launched tool doesn't inherit the descriptor and keep the lock alive past our scope. I add O_NOFOLLOW as well. I don't want to block the GUI thread forever, so I poll with LOCK_NB every 20 ms. The deadline is kLockWaitMs, 15 seconds, which covers another panel's compile or transfer when its device answers. The wait cursor shows during the poll. I retry only on EWOULDBLOCK or EINTR; any other errno stops at once. When the wait gives up or the open fails, the operator is told and held() stays false, so the caller returns. setLockWaitForTests lets tests shorten the wait, and 0 restores the real value.

The lock alone doesn't cover the gap between compiling and downloading. Another panel may compile into the same CompileOut.txt between this panel's compile and its download. To catch that, I remember the crc32 of the compiled output after each successful compile. I read the file with readRegularFile, bounded by kMaxTextFile. I clear the checksum when a compile starts. compiledOutputIsOurs requires that a checksum was stored and that the file's current checksum matches it. A missing or unreadable file therefore never counts as ours.

The compile control has to take the lock before writing the source and call forgetCompiledOutput. It calls rememberCompiledOutput only when the result is ResultOk. The download has to take the lock after exeFolderReady and check compiledOutputIsOurs under it. That download path, together with the DeviceLoan reopen and the device-name check going in alongside, needs a close look.

Tests should pin down these cases:
- A second ToolLock in another process fails after the shortened wait and reports it.
- The lock is free again after the first lock is destroyed.
- compiledOutputIsOurs is false before any compile, true after a remembered compile, and false once the file's contents change.